Several monitor benchmarks each have their own copy of the same wait loop. One version waits for the reader to catch up at the end of a timed run, and another waits for room in the ring before sending more. Each copy also carries its own two-second quiet constant. The copies could drift apart and make the runs stop or time differently. I want one shared behaviour so every benchmark ends its timed run the same way.

In this Ethernet monitor benchmark, monitorBlock flushes the firmware and then polls `arrived` every 200 microseconds. Each time the count moves, it records the time in `last`. It gives up once kDrainWaitMs, which is 2000 ms, passes with no progress. `last - begin` then becomes the timed duration, and lost frames are counted by the check afterwards. The CAN, CAN monitor, FlexRay and LIN benchmarks have the same loop almost word for word. Some of them also have a variant that waits for ring room. The only real differences between the copies are the poll interval and what counts as an arrival.

I'm moving the loop into the shared bench header as awaitArrivals. It takes a callable for the count, a target and a poll interval, and it returns the last-progress time point. Each file then drops its own kDrainWaitMs. Passing a lambda keeps each caller's counter type and source of arrivals in the caller, which a function taking a specific counter type would not allow. Behaviour has to stay the same. That means stopping once the count reaches the target or after two quiet seconds, with the time of the last movement as the run's end. The edge case is the count already being at the target, where the result is simply the time awaitArrivals was called. The header needs <thread> for the sleep. A test should pin both the reached-target exit and the quiet-timeout exit.